The fake workflow host in the tests keeps its own copy of the message-box recording logic. ShowError, ShowWarning and ShowInfo each add a message and a log line, duplicating what the shared recording message boxes already do. When one copy changes, the other can fall out of step. The fake host should record messages exactly as the shared recorder does. It should keep the same Messages list, and each message should still appear in its event log as "kind: text", so that existing assertions keep working.

Today FakeHost derives straight from TWorkflowHost. It overrides ShowError, ShowWarning and ShowInfo, and each calls a private AddMessage. AddMessage pushes "kind: text" into Log and appends a FakeMessage with kind, text and caption to its own Messages vector. The shared RecordingMessageBoxes already does the recording part and offers an OnMessage hook that runs for each message. It is a final class over MessageBoxes, though, so the host cannot reuse it. TWorkflowHost probably derives from MessageBoxes, so the recorder can become a template over its base. RecordingMessageBoxes then stays as an alias for the MessageBoxes case, and FakeHost derives from the TWorkflowHost case.

Once that is in place, the three overrides, AddMessage and the Messages field all leave FakeHost; Messages is inherited under the same name. The constructor sets OnMessage to push m.Kind + ": " + m.Text into Log. I delete copy and move because the lambda captures this, and a copied host would log into the original's Log. I should check that the template's kind strings are "error", "warning" and "info", as here, and that it records the caption too. Otherwise tests that compare Log or caption change meaning.

The tests should still see one Messages entry and one Log line per box, in call order, with interleaved events such as cursor changes staying in sequence. They should also confirm that RecordingMessageBoxes users elsewhere compile and behave as before through the alias.